Starting the game and saving the View Options choices only work through the main wizard window today. A caller has to set a demo number on the form and ask the form to launch, or ask the form to store or read the client preferences. The wizard is being reduced to page flow, with filming and viewing runs doing the work. For that, launching the game with a given demo, and saving or reading the view options, should each work from just the game directory and the settings. The tests should exercise them that way, with no form internals involved.

Right now the main form does all of this. It holds the settings store as a public pointer, `Settings`. It holds `PlaybackDemoNumber` as a field, and `LaunchGame()` reads that field to start the game. `StoreViewOptions()` and `ReadClientPrefs()` are also form methods. They reach into the View Options page and the game directory on the page's behalf. The launch tests therefore set `form->PlaybackDemoNumber` and then call `form->LaunchGame()`. That only works while the form owns every long-lived object. I am moving that ownership into runs: a viewing run will hold the assembler, and the form will hold at most one filming run and one viewing run. Once that happens, launching can't depend on a demo number parked on the window.

A launch really needs only two inputs: where the game is and what the settings say about the launcher. So I am giving it its own small object, built from the game directory and the settings store, with a `Launch(demo)` call. The demo number becomes an argument instead of shared state. I considered keeping `LaunchGame` on the form and only passing the number in. That would still tie every viewing run back to the window, which is the coupling I am trying to remove. The settings store becomes private, and the form exposes `Settings()` returning a reference and `GameDirectory()`, so the tests and the runs can build a starter themselves.

The View Options page should save and restore its own widgets. It gets `StoreViewOptions(gameDirectory, settings)` and `ReadClientPrefs(gameDirectory)`. That is where the knowledge of the checkbox, combo box and track bar already lives. The form no longer needs to know how the preference file is laid out.

One behaviour must survive the move: the launcher setting has to be read at each `Launch`, not when the starter is built. The no-launcher test builds the starter once, launches with an empty launcher, then writes a launcher with an unclosed quote. It expects the next `Launch(0)` to throw `std::invalid_argument`. If the starter cached the setting, that test would silently pass the wrong thing or fail for the wrong reason. The other behaviours stay as they are. With an empty launcher, the scripts are still written (recordings.cs exists) and nothing starts. When no launcher is set, wine found on PATH is used. Launching removes NELQ/demoprog.txt, and TrainingGui.cs names recordings/nelqdemo3.rec for demo 3.

Other code has to follow. The viewing-assembly fixture can no longer hook `Form->Assembly.StartPlayback` in SetUp, because the assembler only exists once a run has started. It will hook `Form->ViewRun()->Assembly()` after Next. It also gains an `OnRun` callback so a test can add to each new run. `StreamsDirectory` becomes an accessor there too. The form's source drops its section-pick, audio-quality and playback-sync includes in favour of the run and the page helper. Remaining callers of `StartSection`, `ViewerThread` and the old form fields still need a pass.

The tests should pin down four things. The starter launches the playback executable in the game directory with the recorded arguments. The demo passed to `Launch` is what ends up in the script. An unclosed quote throws on a later launch from the same starter. The view options written through the page come back unchanged into a fresh form's page, and the AudioOnly flag lands in the settings.